The main window's setup and edit pages, and the mode rail, are laid out but not wired up. The setup page never shows the audio devices, the library path and status, or the MIDI inputs. A library refresh runs with no progress, no running state, no way to cancel from the page, and no result shown. The edit page never gets the selected slot's plug-in, parameters or live values. The rail's highlight is tracked separately from the rail itself. A new user opening on the setup page needs a working first refresh, and the edit page needs live state.

Right now `MainComponent` holds placeholder comments where the pages should be fed. `refresh()` ends with a bare `repaint()`, and `pushLiveRowValues()` and `pushSetupState()` are empty. `refreshProgress_` throws away its `fraction` with `ignoreUnused`. `startLibraryRefresh` and `refreshFinished_` update `refreshText` and the refresh flags but push nothing to the setup view. For the rail, `setMode` writes a member `railSelectedId` and repaints `modeRail`. That is a second copy of state the rail should own, so `railSelection()` and what is drawn can drift apart.

For the rail, I'll have `setMode` call `modeRail.setSelectedId(railIdFor(m))` and point the header's `railSelection()` at `modeRail.getSelectedId()`. The member goes away. `connectRail_` builds a default `RackDefaultRailModel` when none is injected, hands its entries to the rail, routes `onSelect` to `activateRailEntry`, and registers each entry's panel as a hidden child. With real component types now in the list, the braced list in `resized()` no longer deduces one element type, so I spell it out as `std::initializer_list<juce::Component*>`. The same applies in `activateRailEntry`.

For the edit view, `refresh()` is where every model change lands, so that is where it should get its state. That state is the header text from `headerText(track)`, whether the host has a plug-in at that slot, `host.describe(s, selection)`, and the slot's stored parameter map. An empty slot pointer gets an empty `ValueMap`. Live values are different: they come from `host.currentSlotValues` through `pushLiveRowValues`. I only push them when `editView.isVisible()`, so a hidden page is not asked to refresh every tick. Edits go back through `controller.apply(SetParameter{...})` rather than poking the host directly, so they stay on the controller path. `onOpenEditor` reuses `doEditPlugin`.

`pushSetupState` becomes the one place that pushes the whole setup view. It sends input and output device lists and current names, the input pairs joined with a middle dot, the library path, `libraryStatusText()` and the not-built flag. It then sends the MIDI inputs with their sequencer or keyboard role from `routing`. Engine names are `std::string`, so a small local helper turns vectors into `juce::StringArray` via `fromUTF8`. Refresh progress goes straight to the page. Start sets running with zero progress. Each progress callback clamps `fraction` to 0..1, since the tool's numbers aren't trusted. The finish handler calls `setRefreshDone(text, ok)` and then `pushSetupState()`, so the status flips to Ready or stays Not built. I'll leave a note that the browsers should re-read the library after a success.

One edge case is changing a MIDI role. The role combo that fires `onMidiRole` is still inside its change handler, and `pushSetupState` rebuilds the MIDI card, which destroys that combo. So the rebuild has to be deferred with `callAsync` guarded by a `SafePointer`. Cancel just stops the refresher thread; the refresher still reports the cancellation through the normal finish path. Changing a device calls `refresh()` and then `pushSetupState()` again, because the engine's channel pairs may change.

Tests should pin a fresh home with no index. It opens on setup with rail selection "setup", status "Not built", the not-built flag set, and the "Run First Refresh" label and first-run status line. The MIDI list is empty, progress text is empty, and cancel is hidden. With an index present it opens on Perform with rail "perform". Driving a refresh through the page's buttons should show the running state, then end with the page status and progress text matching the outcome and cancel hidden again. A cancel test should see progress rise above zero, then stop the tool and check the reported cancellation.